The program gives no help inside the window. A new user who opens it sees four tabs of buttons and has no idea what order to use them in. They do not know which files to bring, or where the finished HT files go on the sounder's SD card. An empty window also gives no hint about what to load first. I want two things. First, a short written guide to mapping a lake, tab by tab, that uses the exact labels on screen. Second, a hint in the empty window about what to drop or add, with a link to open the example when one is available.

Right now the file only builds the About text: a formatted string with the version number. Nothing explains the workflow. The window code is also gaining a menu bar, a status bar with Cancel, a Corrections... button, an export dialog, project saving and a start text. Because of that, the missing guidance now matters more: there are more controls to learn. I want the guide to sit next to the About text, so all of the program's longer prose is in one place. The window code probably shows it from a Help menu entry.

I am writing the guide as one rich-text string: an ordered list with one item per tab (Source Tracks, Interpolated Map, ISO Contour, HT Contour), then a closing paragraph about Cancel, Esc and File > Save Project.... Each control is named with its on-screen label in quotes, such as "Add Files...", "Extrapolation Radius", "Step size", "Create HT-File" and "Reduce Waypoints". That way the reader can match the words to the buttons. The ">" in the menu path has to be written as the entity &gt; because the string is HTML. The rest of the text has no markup characters that need care.

The start hint is a second function that takes a flag for whether an example exists. Its plain sentence is passed through toHtmlEscaped, so any later wording that contains "<" or "&" cannot break the rich text. The link paragraph is added only after the escaping, and only when the flag is set. The link target comes from kExampleLink. The window code then has to react to clicks on that link and open the example. It also has to hide the hint once files are loaded, which ShowStartText presumably handles. How the example's availability is decided still needs a look on the window side.

A test should pin down three things. StartText(false) contains no anchor. StartText(true) contains exactly one anchor pointing at the example link. The escaped sentence appears intact in both. For the guide, the most useful check is that every quoted label it names still matches the text of a real button or menu action. Otherwise a later rename leaves the help describing controls that no longer exist.